The grid hints on the main form spell the Ukrainian abbreviation for the unified social contribution as "ЕСВ", with a Latin-looking/Russian "Е" instead of the Ukrainian "Є". Users see this wrong spelling in the hover hints. Every user-facing mention should read "ЄСВ" consistently across the application.

In TFormqzmain, kg1Hint and kg2Hint return fixed hint strings. kg1Hint says "Дані ЕСВ не використовуються." when EsvUnavailable or EsvCompareOff is set. Both hints say "Розбіжностей з ЕСВ не встановлено." when the row's EsvFlag cell is not "1". Otherwise they show the stored EsvText. The abbreviation is written with "Е", but the Ukrainian term is ЄСВ, so it should use "Є". The fix is only the letter in these literals. The control flow, the row thresholds (below 2 for kg1, below 4 for kg2) and the flag checks stay as they are.

The same misspelling probably also sits in other user-facing text, such as the ESV import error messages and the mismatch texts written by CompareEsvTotals. Those need the same correction, and the "В табелі"/"В ЕСВ" phrasing can become "У" while I'm there, so the hint and the EsvText it falls back to match. Tests that compare these literals need updating. A test should assert the exact hint text for an unflagged row and for the ESV-off case.